The Qt window still falls short of the shared behaviour the other windows are held to. Its test driver cannot carry several shared acts: typing into a read-only box, writes from outside into a read-only box, undo then redo, input-method commits, deleting by words, inserting from outside, and plain undo or redo. Those cases go untested on Qt. Writes from assistive tools can also land in the wrong place: an offset outside the text ends up at the caret, and padding past the stated length gets inserted. Changes that come through the text edit's own slots skip the box's admission rules. I want every write to follow the same rules and respect the undo history, whatever route it takes.

Right now `QtDriver::Carry` handles typing, typing then undo, paste, cut and a few more. Everything else drops into a `default` branch whose comment says these are "the acts that Carries says this driver lacks". So the shared scenarios for read-only boxes, word deletion, input-method commits, outside insertion, and standalone undo and redo are skipped on Qt. These are the paths where a Qt box is most likely to differ, because QPlainTextEdit does its own thing there. A deletion by words used to be left to the document. Writes through the accessible interface go through Qt's own code, which places an out-of-range offset at the caret and reads an inserted string past the length its caller gave.

The box side is getting its own accessible interface. It hands every write to the box as another program's, with the offsets exactly as given, and the box now recognises DeleteStartOfWord and DeleteEndOfWord as deletions of its own. With that in place, the driver can claim every act. I make `Carries` return true and drop the `default`, so the compiler flags any act added later that the driver does not handle. The alternative is to keep listing acts in `Carries`, but that would keep hiding future gaps.

For `OutsideInsert` I go through the accessible interface rather than the box's replace routine, because that is the path AT-SPI takes and the one that was wrong. The offset needs care. The driver's native text counts a line break as two units, while the document counts it as one. So I subtract the number of `'\r'` units before the offset. That count is clamped to the text's length, so an offset past the end stays past the end in the document's count and gets refused instead of wrapping back into range. Compose sends a `QInputMethodEvent` with a commit string to the focused edit. The two read-only acts first call `setReadOnly(true)`. One then falls through to the typing loop, and the other writes from outside. TypeThenUndoRedo shares the loop and then sends Undo followed by Redo.

The direct tests need to pin down where an accessible write lands. An insert inside a surrogate pair goes after the pair. Deleting either half of a pair removes the whole pair. An insert or replace before the start or past the end is refused. Trailing NULs after an insertion stay out, since a D-Bus string never holds one. Both the widget's plain text and the runtime's text must match.

The slots that have no route into the box are `insertPlainText`, `setPlainText`, `appendPlainText` and `clear`. They must be cut to what fits: "3456" inserted into "12" becomes "123", a pair that does not fit is dropped, and a line break from `appendPlainText` that does not fit leaves "12". None of them may raise an out-of-range message, so a timer closes and counts any message box to make the test fail instead of hang. The log should show two entries when the text changed and none when it did not. While a message is open, every route must leave the text alone.

Finally, writes refused while a message is open must not leave undo steps behind. After those refusals, Ctrl+Z should still take the box from "12" back to "255", which is the value the test expects before the user's own entry, and Ctrl+Y should bring back "12". That is the user's own step, untouched by the put-backs.